Paging through an animated GIF is slow. Every page opened makes Qt read the whole file again, once to count the frames, once to learn the picture's size and once more to check that the file is not truncated, so large animations get slower with every page. Repeated opens of an unchanged file should not pay for reading it again, but a file that changes on disk must still be seen fresh. JPEG pages, including those with junk before the picture, should be decoded directly by libjpeg and reduced while decoding. Qt's reader should remain the fallback for JPEGs libjpeg is not used for, such as CMYK.

Right now `openAt` builds a fresh `QImageReader` for every request. For a page past the first it calls `open.reader.imageCount()`, and for a GIF Qt can only answer that by reading the whole file. After that `open.reader.size()` runs, and for a GIF that reads the whole file too. `checkComplete` then reads all the bytes again to run `gifComplete` or `bmpComplete`. `pageCount`, `fileInfo` and `loadPage` each open the file separately, so viewing an animation frame by frame does this whole-file work over and over for answers that cannot change while the file stays the same.

The fix is to remember those answers for each file, keyed on a stamp of the file, and not to keep a reader open between calls. A long-lived reader would bring problems with threads and open handles. A stamp-keyed cache drops old entries on its own when the file changes. For the frame count I look up `stampOf(path)` first and use a stored count on a hit. On a miss I ask Qt, then store the count only if a second stamp still matches the first, so a file rewritten during the count is never cached under its old stamp. If no stamp can be taken, the code just works as it does today. `checkComplete` gets the same treatment. It stores only a positive result, because a truncated file should be checked again once it has been written out in full. A small fixed cache size will do, since the same file is read many times in a row.

I don't cache the size. I read it from the GIF header instead: the logical screen width and height are little-endian 16-bit values at byte offsets 6 and 8, and every frame Qt gives back has that size. I peek 10 bytes, and if fewer come back I fall back to `reader.size()`. The size is kept on `OpenReader` so that `fileInfo` and `loadPage` use the value `openAt` already checked and do not ask the reader again. The dimension check now runs on that value too.

For JPEG, `openAt` already finds the start-of-image marker behind any junk, but it throws that offset away after seeking. I keep it as `start`, never below zero, so a new decode path can give libjpeg the bytes from that point. I map the file from `start` where possible and wrap the mapping without copying it. That works because the `QFile` lives in `OpenReader` until the decode is done. If mapping fails I seek and read everything. In that case I must put the file position back where Qt's reader had it, because when libjpeg declines the picture (CMYK), `jpeg::decode` returns nullopt and `open.reader.read()` carries on from that position. A libjpeg error becomes a failure of the form "The JPEG file … cannot be read: …". The scaled size handed to Qt should also come from `jpeg::decodedSize`, which is probably the size libjpeg's fractional scaling actually produces. Then the budget sized from `scaledSize()` matches both decode paths and not just Qt's aspect-fit box.

Two more needs follow: the includes for the stamp cache and the JPEG reader, and `pageCount` going through the cached count as well. The GIF frame path in `loadPage` stays the same. A JPEG only reaches libjpeg when it is not taking the GIF branch.

Tests should cover several things. Page counts and out-of-range errors for GIFs must stay the same. Rewriting a GIF with a different frame count must give the new count, which shows the stamp is respected. A truncated GIF must still be reported as truncated every time, and still be reported correctly once it is complete. GIF sizes from `fileInfo` must match the header. A JPEG with junk in front must decode to the right pixels both at full size and reduced. A CMYK JPEG must still load through Qt, and a reduced load must come out at the libjpeg-scaled size.